Inserting a point on an arc segment of a polyline should split that arc into two pieces that both stay on the original arc, whichever way the arc turns. Today this probably fails for one turning direction, so the polyline's shape changes after an edit.

A segment's bulge is the tangent of a quarter of its swept angle, and its sign gives the turning direction. When `insertPointAt` lands on an arc, the new vertex has to sit on that arc, and each half needs a bulge for its own sub-angle with the original sign. I suspect the current split derives the sub-angles from unsigned angles or magnitudes, so the sign is lost and a clockwise arc bulges the wrong way after the split. I prefer carrying the parent bulge's sign through explicitly over trying to recover the direction from geometry. I still need to confirm the exact cause in the insertion code.

For the test I use semicircles from (0,0) to (10,0). Bulge 1 puts the arc's midpoint at (5,-5), and bulge -1 puts it at (5,5). Inserting at that midpoint should return index 1 and give the vertices in order. Both halves should then have a bulge of ±tan(π/8) within 1e-9, matching the parent's sign. A semicircle is a useful edge case because its centre lies on the chord. Checking both directions in one loop, with a scoped trace on the bulge, shows which direction fails.